When an update is offered, clicking "Download" in the update dialog should open that update's download address in the browser and close the dialog. Today this path has no end-to-end check from the UI back to the controller, so a regression could leave users stuck on a dialog that does nothing.

The test already drives the whole app: it starts a scripted server, builds an AppController with serverUrl and the secure store, loads Main.qml, has the server reply with version 0.4.0 for updatesPath, calls checkForUpdates, and waits until exactly one update dialog appears. Nothing then confirms that the dialog's action reaches the controller with the same update it was given, or that the URL-opening step happens. I want the dialog to pass the offered update back unchanged, so the controller opens the address from the server reply rather than one it builds again.

To check this without launching a browser, I use the urlOpener hook in AppController::Options and give it a UrlOpener lambda that records each URL in a list and returns true. After the dialog appears, I invoke its download method, wait for the dialog count to drop to zero, and compare the list with exactly one URL: the server base URL plus the 0.4.0 msi download path. That pins down three things: one call, the right address, and the dialog closing. The controller and the dialog probably need matching work so download sends the update object back.